The program reaches its printer through a process-wide global that tests swap out. The CUPS print dialog also opens through a free function rather than an injected opener. Printing should be passed explicitly to whoever needs it, so tests can supply their own printer and dialog handling without touching shared state.

Right now `printer()` hands back a function-local static `CupsPrinter` unless `set_printer` has stored another `Printer*` in the atomic `g_printer`. `start_document` opens the `QPrintDialog` through a free `open_modal`. Any test that installs a recording printer has to restore it afterwards, and the dialog cannot be intercepted per instance. The payment window already seems to be moving to a `Services` bundle, where it reads `services.printer`, instead of to globals. So I want to delete the accessor pair entirely rather than keep it as a fallback, because a fallback would keep the hidden dependency alive.

`CupsPrinter` gets an explicit constructor that takes a `WindowOpener&`, stored as a reference member, and the dialog goes through `m_opener.open_modal`. A forward declaration in the header is enough. Whatever builds the services probably needs to construct `CupsPrinter` with the real opener, and every caller of `printer()` and `set_printer` has to change; I'll grep for them. Tests should check that a fixture-owned recording printer gets the receipt jobs. They should also check that cancelling the dialog, with the opener returning anything but `Accepted`, makes `start_document` return nullptr.